The service's end-to-end tests leave several behaviours unguarded. While a background data update runs, a direct run should be refused and an update check should still answer at once. A "stop" answer from the host's progress callback should end the run as a failure, and a later run should finish it. Shutting down mid-update should stop the update at its next report and join its thread, with nothing claiming to have finished and later calls failing. A login refused with 100020 should keep the user. An application file download should replace an older copy, and a failed download should keep the existing file and leave nothing beside it.

Today the progress callback appends each report to a global vector under a global mutex and always returns 0. The one asynchronous test starts the update, polls until the last report has step 100, and then checks that report's text. With this setup the test cannot pause the update thread, so it cannot ask what the core does while a run is in progress. It also cannot exercise the callback's return value, which is how the host says "stop". The concurrency rules and the stop path are therefore untested. The shutdown path is untested too, and that is where a thread left running or a false "finished" report would do real harm.

I want a callback the test can steer. It should be able to hold the first report until the test releases it, and to answer 1 at a chosen report index. I'll keep the state in one struct with a mutex and a condition variable, so that holding and releasing are blocking waits rather than sleep loops. The struct will be reached through a function that returns a heap object that is never freed. A report arriving late from the update thread during teardown then never touches a destroyed static. For the finished check I'll look for a report with step 100 and the finished text anywhere in the list, instead of trusting the last entry. That gives one helper that both the success and failure tests can use.

With the first report held, the async test can confirm that DoDataUpdate returns false and that IsDataNeedUpdateSync returns true without waiting. After that it releases the callback and waits for the finished report. It should also pin down that the package is only staged under temp and that nothing appears in the installed files directory before the next start. The stop test is synchronous: it sets the callback with SetDownloadCallback and stops at index 1. It should see exactly two reports, no finished report, and the config value unchanged. A second run without the stop should then succeed and stage the larger nested file correctly.

Shutdown needs care, because Uninitialize will block joining a thread that is parked in my callback. So I'll run Uninitialize on a helper thread. To know that shutdown has actually begun, I'll use a cached consultation record. That lookup probably returns null once teardown starts, which gives a visible signal without adding hooks to the core. Only then do I release the callback, expect Uninitialize to return, and check that no finished report was made, that the config value is untouched, and that both the update call and the check fail afterwards.

The control flags persist across tests, so the fixture's setup probably has to reset the reports, holdFirst, released and stopAt. I still need to look at whether it does. The core may also need work to meet these expectations: refusing a concurrent direct run, honouring a nonzero callback return, making shutdown stop and join the update thread, and making app downloads write to a temporary file that is renamed only on success. Those parts live elsewhere and need checking against the tests.

The smaller additions are a login table row where a 100020 refusal still leaves the user in place, and a follow-up to the application download test. In that follow-up the test serves a newer copy and expects it to overwrite the file, then serves a 404 for both GET and HEAD. It then expects the old bytes to survive and the directory to contain only the single file, with no partial or temporary leftovers.